The start-up intro has two problems. First, the chime takes its sample length straight from the sample's header. If that header claims more bytes than are actually embedded, playback runs past the end of the stored data. Second, the version caption on the intro screen is hard-coded as "v2.8", so it drifts whenever the library version changes. The chime should never read beyond its stored bytes, and the caption should always show the library's real version.

Right now start_chime passes sample_header_word(3) directly to vev_InitSample as the length. It starts counting at _binary_pong_raw_start plus SAMPLE_HEADER_BYTES. Nothing checks that number against where the embedded data ends. A damaged or mismatched asset could make the mixer read past _binary_pong_raw_end. The linker already gives us that end symbol, so I can compute how many bytes actually follow the header and clamp the header's length to it with std::min. That needs the algorithm header. I prefer clamping over rejecting the sample, because a short or odd header should still give a playable chime. The edge cases to test are a header length larger than the stored bytes, which must come out as exactly the stored count, and a header length equal to or smaller than it, which must pass through unchanged. The rate derivation stays as it is.

For the caption, play_intro passes the literals 2 and 8 to vev_DrawText. I'll split vev::VERSION into a major part (upper 16 bits) and a minor part (lower 16 bits). This assumes VERSION is packed that way, which I still need to confirm where it is defined. A test should check that the drawn text matches that split.